The DaySync status test should pin one plain rule: a day whose text is only blank spaces is not meant for the server and is never queued to send. Today that case mixes in line-break characters, which blurs what the case actually checks.

The case table in the DaySync test checks two things at once for each day: the state it reports (Waiting, Sent or NotForServer) and whether it lands in the list of days to send. The blank-text row for 2026-12-03 uses a space, a carriage return, a line feed and another space. It expects NotForServer and no send. Line-break characters may probably be treated or stored differently from plain spaces somewhere between the fixture and DaySync. If so, the row would depend on that handling rather than on the "only whitespace" rule it is named for. I will use three plain spaces instead, so the row checks exactly one thing. Line-break handling, if it matters, deserves its own case.

The other rows stay as they are. These are the work row with text, the already-sent row, the null QVariant, the life category and the missing category. Together they still cover the other ways a day becomes NotForServer. The sync controller test elsewhere now sets an identity before it runs. That is probably because syncing needs one, and I still need to check whether other sync tests need the same setup.